During a long debugging session the main window's log keeps growing without limit. After a day of per-packet lines the log pane gets heavy, and the only way to keep what scrolled past is to save the log by hand at the end. Users want three things. The on-screen log should keep a bounded number of recent lines, set through a log_max_lines setting where 0 means unlimited, and it should say when earlier lines have been dropped. There should be a File menu command that writes every line to a file as it arrives. Ctrl+F should search the log.

Today the log is a bare QPlainTextEdit called RT1, built inline in buildControls. The main window also owns the batching logic. AppendLog adds to pendingLog_ and queues a zero-delay single shot. flushLog turns CR LF, a lone CR and a lone LF into line breaks, carries lastFlushEndedWithCr_ across flushes so a CR LF split between two batches counts as one break, and inserts the text at the end of the document. logText reads toRawText so that a no-break space survives. Nothing in this path ever removes text, so the document only grows. There is no recording and no search.

Capping, recording and finding all need to sit where lines enter the log, which is the same place the batching and line-end handling already live. Bolting three more features onto frmMain would make it worse. I'll move the whole log into a LogView widget, with append, flush, text, clear, setMaxLines, startRecording, stopRecording, recording, showFindBar and a recordingFailed signal. frmMain then only forwards calls to it: AppendLog, flushLog, logText and ClearLog each shrink to one call. The fields pendingLog_, flushQueued_ and lastFlushEndedWithCr_ move out of the header. I will carry the CR handling and the toRawText reasoning across unchanged.

On the frmMain side, Startup passes settings_.LogMaxLines to the view once the settings are loaded. The setting needs a numberKey entry, default 100000, range 0 to 100000000, with 0 shown as "unlimited". The File menu gains a checkable "Record to file..." action and a "Find in Log..." action on QKeySequence::Find, wired to showFindBar. buildMenus must run after buildControls has created logView_, because the connect needs the pointer; I should check that order. relayout resizes logView_ exactly as it resized RT1.

recordCommand toggles. If a recording is running it stops it and unchecks the action. Otherwise it unchecks the action first, since the user's click has already toggled the check, and only sets it again once recording has actually started. The file dialog follows the save-log pattern, including the overwrite prompt. Yes goes ahead, No cancels, and any other answer loops back to the dialog. The chosen directory is remembered in logDirectory_. If startRecording returns an error string, I show it and leave the action unchecked. A write failure partway through a recording is a separate case: LogView emits recordingFailed, and the handler clears the check and tells the user which path stopped and why.

Edge cases. The "earlier lines dropped" marker line must not count as real content and must stay at the top. A limit of 0 has to mean no trimming at all. Clearing the log should probably reset both the dropped count and the CR carry-over. Recording must write every line, not just the ones still on screen, with CR LF endings. It should probably write at flush time, so batching does not change the order.

The test sets log_max_lines=20, activates debugging in ASCII mode, starts recording to capture.txt and pushes 40 packets. It checks that the first line is the bracketed "earlier lines dropped: the log keeps the last 20 lines" notice and that there are at most 22 lines. Then it stops recording, checks the menu item is unchecked, and confirms every packet appears in the file followed by "\r\n". Last, Ctrl+F should show fraFind and give txtFind focus.